Word-slot lookup during intake hashes each token with a fixed multiplicative hash. Tokens are untrusted text, so anyone can send many distinct tokens that land in the same slot run and make every insertion and lookup walk a long probe chain. Whatever the input, the per-token cost should stay bounded, and word identity and flags must behave exactly as before.

Right now `hash_word` XORs `len_flags << 40` into the eight-byte `prefix`, multiplies by the constant `0x9E3779B97F4A7C15`, folds each further eight-byte chunk in the same way, and returns the high 32 bits. It is a public, fixed function. An input can be precomputed offline so that its tokens share a hash, and the linear slot runs degrade into long scans. Changing the multiplier, or mixing better, does not help, because any fixed function can be attacked the same way. The hash has to depend on a secret chosen per process. The feature index is moving to a keyed hash from a shared header for the same reason, so I reuse that: a key taken once into `word_key`, a `hash_step` per chunk, and a `hash_finish` before truncating to 32 bits.

`len_flags` becomes its own step input and is no longer shifted into the prefix, so words with equal bytes but different spacing flags still hash apart. The chunk loop and the short tail stay as they are, but the 32-bit truncation now keeps the low half of the result rather than the high half. `word_key` is a namespace-scope constant, so I still need to check that `hash_key()` is usable during static initialisation. Tests should pin three things. Equal words with equal flags must find the same slot within a run. Differing flags must give distinct entries. And the probes per token must stay bounded on a batch of many distinct tokens.